The NR visual module's pages cannot reach a few shared actions that belong to the module rather than to any single page. These are setting the meter clock so the module state and the host agree, reading the computer's current time, and clearing the tariff marks on the current-energy page. New pages such as meter password, number/text and ratio pages need these shared actions without each one reaching into the module directly.

Right now VisualNr builds the FormVisual in connectVisualDll, wires the clock timer to tick(), and shows it. Pages only get a PageContext snapshot, which pageContext() builds with clock_.now() and an inline visual::fromQDateTime(QDateTime::currentDateTime()) for computer time. Nothing lets a page act back on the module. A page that sets the meter clock would have to update both clock_ and the host, and a page that wants the energy page's tariff marks cleared has no path to that page. Extending PageContext with callbacks is one option, but the context is a value snapshot. So instead I hand VisualNr itself to the form as the services object (probably a PageServices interface it implements) via form_->attachServices(this) right after construction, and FormVisual passes it to every page.

setMeterClock writes clock_ and then tells host_, so the two stay consistent. computerClock() holds the current-time conversion, and pageContext() reuses it. clearTariffMarks must tolerate form_ being null before connection. It looks the page up by kCurrentEnergyPage and uses dynamic_cast, so a mismatched page type is a no-op. Tests should cover the no-form case, that setting the clock moves both clock_ and the host value, and that marks clear on the energy page.